The double-precision pow kernels, meaning general pow/powr and the fixed-exponent x^(2/3) and x^(3/2), can today be built at only two accuracies. One is the full-accuracy double-double formula. The other is the light plain-double formula used for the EP slots. Nothing sits between them for the LA accuracy level, so LA has to fall back on one of those two. That means either paying for HA or going beyond the LA error bound of 4 ulp. I want a dedicated LA formula for these doubles: cheaper than HA, and within the LA bound for every input. The float kernels should stay exactly as they are.

Right now `PowFamily`, `Pow2o3` and `Pow3o2` take a `bool kEP` template flag. For doubles, `kEP` set sends `packed_checked` to `spow::pow_packed_d`, and clear sends it to the double-double `pow_packed`. The float path always calls `pow_packed_f`. A boolean can only name two formulas. That was enough while LA had nothing of its own. Now the exp/log side is getting `pow_packed_la`, a natural-log core that takes fewer exact steps. Its stated error is within about 1.2 ulp, comfortably under the LA bound of 4. I need a way to pick it.

I could add a second bool, `kLA`, next to `kEP`, but that lets someone set both at once and leaves the meaning of the pair unclear. I'd rather swap the bool for a three-valued `Acc` enum with `HA`, `LA` and `EP`, defaulting to `HA`. The old default of `kEP = false` meant HA, so every instantiation that leaves the argument out keeps its present behaviour. Any code that passes `true` explicitly has to become `Acc::EP`. Those call sites, probably in the kernel registration or dispatch files, still need a look. I also have to wire up new `Acc::LA` instantiations for the double slots. I'll rewrite the comment above the enum so it names all three cores.

Each family gets one more `if constexpr` branch for doubles at LA. `pow_packed_la` takes the same `(x, y, yl, r)` shape as `pow_packed`, so the branches look alike. General pow passes `f64x2()` as the low part. x^(2/3) passes `kTwoThirdsHi` and `kTwoThirdsLo`, which keeps the low half of 2/3; that matters because the LA core folds `yl` into `t`. x^(3/2) passes 1.5 with a zero low part, because 1.5 is exact. Pow2o3 applies `simd::abs` to x just as the other branches do. Float still falls to the last `else` at every accuracy. The families have other members I'm not touching, probably the scalar patch path for lanes the packed core flags, so lanes flagged by the LA core will still go through that existing path.

The LA core's flags matter for edge cases. Its comment gives the packed range of `th` as (-665, 707), and results outside that range, or non-positive-normal x, or non-finite y, must be flagged so the slow path handles them. The LA core has to hold to the same contract as `pow_packed`. Inputs near 1 are also delicate, since `uhi` and `ulo` nearly cancel there. The core uses a `two_sum` for that case, but it is exactly where tests should go.

Tests should cover the double LA slots of pow, powr, pow2o3 and pow3o2 against a high-precision reference. They should confirm the error stays under 4 ulp, and ideally near the claimed 1.2. The cases to include are x just below and above 1, large |y| with t near the overflow and underflow edges, subnormal and negative x, and infinities and NaNs, checking that the flagged lanes match HA. The HA and EP outputs should come out bit-identical to before the change, which shows the swap from bool to enum changed nothing.